Decoding packed article text (the body of a control file's "PAK2" chunk) is slower than it should be. The production decoder produces at most one byte per table lookup and reads input one byte at a time, even though short codes are common. I want it noticeably faster. It must still give exactly the same bytes as the plain bit-by-bit walk, fail on exactly the same streams, and leave the output string the same size as before. The plain walk stays as the reference the fast decoder is checked and measured against.

Today `BuildLookup` fills a table of `1 << kLookupBits` slots, with `kLookupBits` at 10. Each slot walks the node table from the root for up to 10 bits. It ends as one of three kinds. `kLeaf` holds one byte and the bits it took. `kInner` holds the node reached after all 10 bits. `kWalk` marks an index that leaves the table. `Unpack` keeps unread bits in the low end of a 64-bit `acc`, refills it one input byte at a time while `have <= 56`, and masks out the lookup index. Each loop pass emits one byte.

The main cost is that a leaf slot stops at the first code. When codes are three or four bits long, most of the 10 looked-up bits are thrown away and looked up again on the next pass. The byte-at-a-time refill adds a loop with a data-dependent trip count to the hot path.

Raising `kLookupBits` alone still gives one byte per lookup. Instead I let each slot keep decoding from the root after each complete code, up to four bytes, as long as the whole code fits in the lookup. The slot records how many bytes it holds and the total bits they take. If the very first code does not finish, the slot keeps the node to continue from and the bits used. If that code runs out of the table, it is marked `kBad`. An out-of-table index after one or more whole bytes just ends the slot early. The next lookup then starts on that code and hits the bad case itself, so failures still happen at the same point as in the walk. I raise the lookup to 11 bits, since multi-byte slots pay off more from a wider window.

On the decode side, I keep bits top-aligned in `buf`. The index becomes a plain shift by `64 - kLookupBits`, and the bit walk reads `buf >> 63`. When at least 8 input bytes remain, refill loads a whole big-endian word with `memcpy` and a byte swap. It takes `(63 - have) >> 3` bytes, which keeps every shift amount below 64. Near the end it falls back to the byte loop. Bits below `have` stay zero because `buf` only ever shifts left or gets ORed in below the valid bits. The `have >= kLookupBits` guard still stops a lookup from reading those padding zeros as real bits. The byte swap probably assumes a little-endian host and the GCC/Clang builtin, so that needs checking against the targets we build for.

Writing all four slot bytes with one `memcpy` means a slot can write past `count`. Each write starts at `i < count`, so it reaches at most index `count + 2`. Three bytes of slack on the resize are enough, and the string is cut back to `start + count` on success. `i` can also jump past `count` when a slot holds more bytes than are left. The loop then exits, and the extra bytes end up in the slack. I still need to check that `fail` truncates `out` back to `start`, which would also drop the slack. The header changes with this work: the Slot layout (four bytes, count, bits, node), `kBad` replacing the three kinds, the new `kLookupBits`, and the top comment.

Tests should compare the fast decoder with the plain walk, byte for byte and on failure, across several tables. They should include codes short enough to fill four bytes per slot, codes longer than 11 bits, and tables with bad indexes reached both at a slot's first code and after earlier whole bytes. Streams should end with fewer than 8 bytes left, with `count` ending mid-slot, and with a non-empty `out` so `start` is not zero.